The constructor of the "ФАЙЛ" save dialog (FILE_0) has grown into one long block. It builds the widgets, lays them out, sets focus and size, wires up signals and picks the starting folder. That makes it hard to read or change. The СОХРАНИТЬ and ОТМЕНА buttons are also only locals, so nothing else in the class can reach them later. I want the setup split into clear stages, with both buttons kept on the dialog. What the user sees must not change: the same widgets, object names, Tab order, default button, focus, size and starting folder.

Today the FILE_0 constructor does everything in one pass. It creates the drive combo, the folder and file lists and the name edit. It then creates the two labels with their buddies, the two push buttons ("Command1" as the default, "Command2") and the pointing-hand picture, and builds the grid and the button row. After that it resizes to 560×360, gives focus to name_, connects the signals, and finally calls Dir1_Change. That call uses state_.SaveFolder when it is non-empty and exists, and falls back to QDir::currentPath() otherwise. The buttons are locals named save and cancel, so they exist only inside that one body.

Nothing here is broken. The cost is readability, plus the fact that the buttons cannot be reached anywhere else. I want the constructor to read as a short outline: create the controls, lay them out, size and focus, connect, then choose the start folder. Each stage should become its own private member function. To make that possible, save_ and cancel_ become members, because they are created in one stage, placed in the layout in another, and connected in a third.

I could simply pass the buttons between the helpers. Members are simpler, though, and they match how drives_, folders_, files_ and name_ are already held. For where the buttons are made, I am putting their creation next to the other focusable widgets, not next to the labels and the picture. That groups every Tab stop in creation order, and a comment can state that rule. Labels and the SVG picture take no focus, so moving them into the layout stage should leave the effective Tab order as it is today: drive, folders, files, name, save, cancel. I should still check that, rather than assume it.

Ordering is the main thing to protect. name_ must exist before layOut, because nameLabel's buddy points at it. folders_ must exist before folderLabel->setBuddy too. setFocus still comes after resize, as it does now. Dir1_Change stays last, after the connections, so that filling the lists happens with the dialog fully wired, just as before. The buttons need a parent at creation, so they are built with this as parent in the creation stage, before the layout adopts them.

The header needs a forward declaration of QPushButton, the two pointer members initialised to nullptr, and the three new private declarations next to the existing slots. Other users of FILE_0 should be untouched, because the public interface does not change. I still want to look for any code that finds these buttons by object name, and confirm that "Command1" and "Command2" are preserved, which they are.

A test should pin down the visible contract. That means the object names of every child, that "Command1" is the default button, and that focus lands on "Text1" when the dialog is shown. It should also walk the Tab order through drive, folders, files, name, save and cancel. Clicking save should reach Command1_Click, and clicking cancel should close the dialog. Finally it should cover the starting folder: an existing SaveFolder is used, while an empty or missing one falls back to the current directory.